The command-line tool has three commands, rhymes, forms and synonyms, and users expect all three to treat what they type the same way. Text the dictionaries cannot hold should be refused with its reason. Unknown parameters and options should be usage errors. A refused line in a batch should be named while the other lines are still answered. A stress pasted from the program's own output should read like a typed apostrophe, and a failed write should be reported. Today these rules are not checked for every command, and synonyms has no dictionary in the test setup. Every command should be held to the same contract.

The test fixture builds a morphology dictionary from text, saves it into the `full` folder as rus_morph.dic, copies it into `partial`, and places the lyrvane executable in both folders. Nothing in it provides a synonym dictionary. So running `synonyms` against `full` cannot return an answer, and a test for that command would only show it failing for a missing file. The existing batch test checks that every line gets a numbered header. As far as I can tell, the detailed refusal rules are probably covered through one command at a time and not for all three.

To give `synonyms` something to answer, I need a compiled rus_synonyms_all dictionary in `full`, with one entry for ко^шка and two synonyms. The semantic-cards test already has a private `compile` template that does this work. It wraps the entries in the windows-1251 XML envelope, converts the text with `utf8ToCp1251`, loads the XML and saves the .dic. I'd rather move that template into a shared testing header, tools/XmlDictTesting.h, as `LyrvaneCli::Testing::compileXmlDict`, and have both test files call it. A second copy of the envelope would drift from the first. The cards test then switches its three calls to the shared name. The new header has to be reachable from both test targets, which needs a check in the build files.

For refusals I want one table of cases run against each of the three commands. The table is the point: the contract is supposed to be shared, so each command must meet the same status and the same message text. There are four kinds of text case, all with status 1:
- an emoji, U+1F600;
- a Greek omicron standing in for a Cyrillic о, U+03BF, the kind of look-alike that slips in from other keyboards;
- a truncated UTF-8 sequence, which should give "not valid UTF-8";
- a U+0001 control character.

Three cases expect status 2: `Colour=red`, an unknown `--fast` option, and `--batch` given together with a word. Every case also requires empty stdout, so nothing is answered in part.

A NUL byte cannot go through argv, so it belongs in the batch test, which is fed through stdin. The batch input mixes good lines, an emoji line, a NUL line, a line with an unknown parameter and a blank line. Each refused line must appear twice: as "error: line N: …" on stdout and as "lyrvane: line N: …" on stderr. The exit status must be 1. The first and last answers must match, byte for byte, "> кошка\n" followed by what the command prints for кошка on its own. That shows a refusal does not disturb the lines after it. The blank line at 5 must not break the numbering of line 6.

The third test compares `ко'шка` typed with an apostrophe against the same word run through `stressed`, which adds the combining accent the program prints. The outputs must be identical for every command. It also sends stdout to /dev/full and expects exit status 1 and a message containing "lyrvane: cannot write the output: No space left". Where /dev/full does not exist the test skips rather than failing.

Beyond the tests, I still need to confirm that `synonyms` runs through the same input checks and output-error handling as the other two commands. If it does not, these tests will show the gap, and the command itself will have to be brought into line.